The GIF decoding tests never cover interlaced images. Every frame the test helper builds is written non-interlaced, so nothing checks that an interlaced frame's rows come out in the right order. GIFs from the wild are often interlaced. If the decoder handles the four-pass row order wrongly, or not at all, frames would show rows scrambled and no test would notice. I want a way to build interlaced test frames and a test that decodes one. The test should confirm that each row of the result lands at its proper position in the image.

Right now `TestFrame` describes a frame by position, size, pixels, disposal, delay, transparency and an optional local colour map. `makeGif` fills each `GifImageDesc` with the interlace field hard-coded to false, so every generated GIF is progressive-free. Whether `media::decodeGif` reorders interlaced rows correctly is therefore untested. I still need to look at the decoder to see whether it relies on the library to de-interlace or does it itself. Either way, a test is what pins the behaviour down.

The simplest extension is a `bool interlaced` member on `TestFrame`, defaulting to false, passed straight into the descriptor in place of the literal. Existing tests keep building non-interlaced frames. One catch is `filled()`: it initialises `TestFrame` positionally with a brace list that spells out every field in order. Adding a field there would make the list even longer and fragile, since every future field would have to be threaded in. I would rather value-initialise the struct and assign the few fields `filled()` actually cares about (left, top, width, height and the pixel fill). The remaining members then pick up their in-class defaults of unspecified disposal, delay 10, transparent -1, an empty map and now interlaced false.

For the test itself, I want the smallest image where interlacing is visible. A 1×8 frame works because eight rows span all four passes, which hold rows 0, 4, 2, 6, 1, 3, 5, 7 in storage order. I give the rows distinct-enough indices, 1, 2, 3, 0, 3, 2, 1, 0, so that a missing or doubled reordering would put the wrong colour at most rows. I decode through `makeGif` and `decodeGif` and compare each output pixel against `kGlobal` at the index I put in that display row.

The assertion should be per row, on the first frame's image, with `QCOMPARE`, so a failure shows the actual and expected values. I also register `gifInterlaced` among the private slots next to the other GIF tests. One thing to keep in mind is that the expectation is a round trip. The pixels go in display order through the helper's encoding and must come back in display order, so the test checks that encoding and decoding agree on pass order. It does not check any particular byte layout on disk.